Dialogs drawn on screen hardly answer the keyboard. Tab and Shift+Tab should walk the edits, buttons, radio buttons and check boxes in the template's order. The part that has the keyboard should wear a visible frame, and the default button should have it when the dialog opens. An edit that the keyboard reaches should show its text selected, so that typing replaces it. Enter, Space and Escape should act as a player expects. The drawn-dialog tests also need to press Shift+Tab and to check where that frame is drawn, so that this behaviour stays fixed.

The shared test helpers can already tap a single key, type text, wait for an edit to hold the keyboard, click a point that a lambda works out from the dialog's ImGuiWindow, and run a look at the state. ClickBoxButton finds a message-box button's centre with geometry written inside its lambda: labels measured with CalcTextSize, FramePadding and ItemSpacing added, and the row placed below `lines` lines of text. None of these helpers holds a modifier across a key, and none can tell where the keyboard's frame was drawn. The new name-dialog tests need Shift+Tab, and the focus tests need to see which control wears the frame.

For the modifier I want a step shaped like Tap that presses Shift, taps the key, and lets go of Shift last. The test then sees one Shift+Tab rather than two separate events. Pushing all four events in one step keeps the modifier held while the key goes down, so ImGui reads the chord in a single frame.

To find the frame, I could read ImGui's own navigation state or the dialog's focused index. Both only show what the code believes, not what the player sees, and the dialog now keeps its own focus rather than ImGui's. So I will read the last frame's draw data: walk every command list's vertices, keep those whose colour equals GetColorU32(ImGuiCol_NavHighlight), and grow an ImRect around them. The box starts inverted at FLT_MAX and -FLT_MAX, which needs <cfloat>. If nothing was drawn in that colour, the box stays inverted, and a test can detect that instead of reading garbage. An optional draw-list filter lets a test look at the dialog's window alone when other windows might use the same colour. The match is an exact ImU32 compare, so it depends on the frame being drawn at the style's own alpha. That is probably true for the nav highlight, but I will check it when the first test runs.

One trap: ImGui draws a hovered button in a colour that can equal the frame's colour. A pointer left over a button would then look like focus. So I need a step that warps the mouse to the corner of the window with the keyboard focus, away from the dialog. It should fail, and so wait, while no window has the keyboard.

To compare the frame with a particular button, a test needs that button's centre without clicking it. I will move the centre arithmetic out of ClickBoxButton into its own function, BoxButtonCentre. ClickBoxButton will call it, and a Look step can call it too. The clicking behaviour stays exactly the same. The loop still assumes `index` is within `labels`, as it does now. While I am here, I will join the two-line comment in Click onto one line.

Tests built on this should pin down several things. With the pointer moved away, the frame box must be valid and contain the default button's centre when the dialog opens. After Tab, the box must move to the next control, and Shift+Tab must bring it back. Before any keyboard use, the box must be inverted in dialogs where nothing holds the keyboard. The dialog-side work, such as the focus ring, the selected text on entry and the frame drawing, lives in other files and must match these helpers.